The page-window tests still reach into the program to get things done. They switch tabs by setting the page control's index directly, and they force a cabinet rebuild by calling the 3D control form's rebuild routine. Neither is something a user can do. So the tests can pass even when the real path (clicking a tab, or entering a new dimension) is broken or behaves differently. The shop-drawing test should also confirm that turning the drawing off really ends it. The tests should reach each state the way a person would, through the window.

Today the start-up test flips pages with setCurrentIndex, and the shop-drawing test picks the ToolBarD page with setCurrentWidget after a findChild lookup. Both skip whatever a real tab change goes through. The shop-drawing test also calls Form->Control3DForm().RebuildCabinetModel() right after the first menu click, to show that a rebuild before ShopDrawingClock fires keeps the click. That direct call proves little about what a user can trigger. I want page changes to go through the shared by-hand helpers in the byhand namespace. I am passing the page by index in one test and by object name ("ToolBarD") in the other. The same style appears in the 3D view test, which shows "ToolBarB" that way.

For the rebuild, I need a real control that rebuilds the cabinet while the shop-drawing clock is pending. The dimension list is the natural one. The shop drawing shows the Cabinet page, so DimsSort is visible. When it reads "Cabinet Width", Enter asks for a length, and a whole answer of 30 changes the width and rebuilds. That means the rebuild has to happen while the drawing is on and the Cabinet page is up. So I am moving it from the first (turning on) click to the second (turning off) click, after ShowPositionControls has been checked. The first click then just runs out its clock and expects ShopDrawing on in both the view and the session controls.

The test should pin down several things after the second menu click and the Enter. The list must be visible and read "Cabinet Width" beforehand. The rebuild count must go up by exactly one. ShopDrawingClock must still be active, meaning the rebuild neither cancelled the pending toggle nor fired it early. After running the clock out, View3D().ShopDrawing is false, which the test does not check today, and the session controls flag is false. Every held control (KitchenRoom, BedRoomD, RoomGrain, TextMedium, WoodTexture, ProjectListing, UndoSetCabinet, BlueArrows) is enabled again. I use ASSERT on the setup steps so a wrong page or a wrong list entry stops the test, rather than giving misleading failures later.

Other tests that call RebuildCabinetModel directly go the same way. The cut-list mid-rail test can press AddDoor and choose "4 Panel" from NumberPanels. The milling-report and DXF tests can open the cabinet through "Open Cabinet File", using a fixture helper that answers the unsaved-changes question and runs OpenCabinetClock out. The DXF test can type the hole spacing through the HoleSpace input. The 3D view test can re-choose the panel count and use QTest mouse events for the orbit drag. Its teardown should clear the default fraction window its script installs.